The documents panel's "open document" chooser calls GetOpenFileNameW directly with a hand-built, NUL-separated filter string. It blocks inside the desktop's own window and is tied to Win32. It should go through the platform's file-dialog layer instead: the same seven filter rows, in the same order, with the answer arriving later from the loop.

Today OpenDocumentFilter returns one u16string of description/pattern pairs, each ended by a NUL, with a second NUL closing the list. It exists only to feed OPENFILENAMEW. The panel runs the chooser synchronously through Boxes().Run, with a fixed kLongestPath buffer and CommDlgExtendedError codes. The platform widgets header offers a FileDialogRequest and FileFilter, so I want the filter as structured data: a vector of FileFilter, each a name and a list of patterns. I keep the kRows table as it is and split each ";" pattern string into separate entries. That is simpler than changing the table, and it keeps the rows easy to check by eye.

The split must cover every row, including single-pattern ones like "*.pdf". A loop that clamps find's npos to the size and stops past the end handles that. OpenChosenDocument then takes a FileDialogAnswer instead of the ok/error/path triple. The test should pin down seven filters, the exact descriptions in order, the full pattern list of the first row, the PDF row's single pattern, and the text row's five.